When a network device server sends a large burst and then hangs up, the loss handling is only checked against two bytes and an abrupt abort. We need it to hold for a backlog several times the size of the line's pending queue. Every byte must arrive in order before the loss. The loss must be reported exactly once, and the port must already read as closed when that report comes, because the collector only accepts a loss in that state. Separately, a fast burst over a pseudo-terminal should be read whole, without the control ever holding its reads.

Today serverGoneClosesLineOnce has the peer write "12", wait for the bytes to go out, optionally set a zero linger, and then abort. It then expects "12" received, three OnComm events (two receives and the error), the port closed, and a ResourceError-based code with a Lost failure. Two bytes never come near the control's pending queue. So the test says nothing about whether a backlog is fully drained before the loss is raised, and nothing about ordering once the queue has to hold reads back. It also never checks the port's state at the moment the error fires, only afterwards. A handler that saw portOpen() still true during the error notification would slip through, and the collector probably treats a loss as real only when the port is already down.

I want a third data row: three times QueuedCommControl::PendingLimit bytes of a repeating pattern ('a' + k*7 % 23), followed by an orderly close. The pattern is there so that dropped or reordered bytes show up in the comparison. Three queues' worth guarantees the control has to cycle its queue several times while the socket is already at end-of-file.

How the peer closes matters. The peer and the control share one event loop. If I block in waitForBytesWritten on a large write, the control can't read meanwhile and the kernel buffers may stall. So for the non-reset case I'll call disconnectFromHost, which closes once everything is written and lets the control drain in parallel. The reset case keeps waitForBytesWritten, the linger of zero and abort, because a reset is meant to be abrupt and there it stays with the short "12". The error wait goes up to 20000 ms to leave room for the bigger transfer.

To see the port's state at the moment of the error, Recorder gets an openAtError list. It appends portOpen() whenever CommEvent() is at or above EventErrorBase, and the test requires it to be exactly one false. The assertions become size-based: received.size() equals sent.size(), then a plain QVERIFY of equality, so a failure doesn't print megabytes. The event count is sent.size() + 1, keeping the existing expectation of one receive notification per byte plus the single error. After reconnecting, the check is received.size() reaching sent.size() + 2 and ending with "ok", with errorCount still 1.

burstArrivesOneByteAtATime gets one more assertion: readHolds() is 0. A pseudo-terminal hands over the whole burst at once, faster than any line rate. So the control should read it whole and never hold, and this pins that the hold logic only kicks in when delivery really outpaces the handler.

If the backlog row fails, the likely causes are that the control raises the loss as soon as it sees end-of-file, before its queue has been delivered, or that it emits the error before marking the port closed. Either would need a fix in the queued control itself, which still needs a look. The related fault test for an endless stream is also being extended to a serial-line row with a costly handler. That should stay consistent with whatever slicing the queue does here.